The script verbs are documented in a comment at the top of the runner-script header, and that list has fallen behind. It leaves out verbs the runner accepts, such as contrast, goods, dressed, tap-node-if and buy. Users who write scripts cannot find out from `boutique --help` which verbs exist or what arguments each one takes. I want the help output to list every verb with its arguments and a short description, taken from the same place the runner reads, so the list cannot drift again.

The header comment currently gives a hand-kept table of verbs, each with its arguments and effect. The runner's real list is the kVerbs table in HeadlessRunner.cpp, which pairs each name with a shape and a handler. The two have drifted. The comment omits contrast, goods, dressed, tap-node-if and buy. It also describes pinch only as fingers moving apart, although a scale below 1 moves them together. Updating the comment again would only fix things until the next verb is added. Instead I'll give each kVerbs row two more fields: the argument words and a description. The usage text will print the verbs from that table. The header keeps two example lines, a pointer to kVerbs and `--help`, and its notes on points and on blank lines and "#".

The help text needs care in a few places. Verbs with no arguments print the name alone. Long descriptions wrap within 80 columns, on indented continuation lines. Query arguments that offer alternatives, like "backspace | return", must read as the spelling a script would use. The test should check four things. Every verb the runner has appears exactly once, in index order matching Verb::Count. The wrapped description joins back to the row's text. A script line built from the listed spelling, using numbers for numeric parts and the first alternative otherwise, parses back to that same verb. No help line names a verb the runner lacks.